When a contact request is accepted, the chat with that contact currently has no record of the acceptance. Only the exchanged texts appear. We want accepting a request to leave a visible system line in the conversation, stored like any other message, so both the live account and an account restored from backup show the moment the two became contacts. The backup tests need to expect that extra line, and a restore must bring it back along with the ordinary texts.

Today the backup test sets up a contact, bob, through an accepted request. It then sends three texts and waits until storage.getMessages for bob's chat returns exactly three entries. After a restore on a fresh directory, it parses every message's content as JSON with a "text" field and compares the sorted texts to one, three and two. It then sends one more message and expects four. Once acceptance stores a system line in the chat, every one of those counts is off by one. The parsing loop would also try to read "text" out of a system entry, which probably has a different content shape.

I am doing the behaviour work elsewhere, in the request-accept path. In this test I only adjust the expectations. The setup wait becomes four, with a short comment saying it is three texts plus the acceptance line. The restore loop sorts entries by content_type: "system" entries are counted, and all others are parsed as texts. I do not simply drop system entries, because the point is that the line survives backup and restore. So I assert exactly one such line alongside the unchanged text list. The final count after the post-restore send becomes five.

The count of exactly one is the key edge case. If acceptance were replayed or duplicated on restore, a loose "at least one" check would hide it. I should check that only one side writes the line into bob's chat. Otherwise the setup count would be wrong before backup even runs.